Tests that need a file with known content inside a temporary directory each write it by hand with std::ofstream, sometimes in SetUp, sometimes in a constructor, sometimes inline. The pattern is repeated and easy to get subtly different. Each test should instead state the file's name and content in one place, at the point where its path is set.

Today ReplacingFileTest builds target_ as dir_ / "CONFIG.DAT" and then writes "old" into it in SetUp with a binary std::ofstream. StateFileSave does the same from its constructor. The Win32 file dialog test and the POSIX reading test write their files inline. Only some of them open the stream in binary mode, so the seeding differs from test to test for no good reason. The path and its content also sit far apart. I'm giving TempDir a Put(name, content) that writes the file and returns its path as a string. Then target_ can be initialised directly as dir_.Put("CONFIG.DAT", "old"). That works because dir_ is declared before target_, so it is constructed first, and it lets SetUp and the <fstream> include go away.

I prefer a TempDir member over a free helper like the Save function already in this file, because the directory owns the path. Every fixture member I initialise with Put has to have the directory declared before it. Put should probably always write in binary mode so that "option_byte 40\n" stays byte-exact. Every test that uses these fixtures should still see the same starting content. State() reads the first 100 bytes and counts entries, and it should still report "old" and the same entry count.